The PDF export dialog checks the JPEG quality field in its own way. It rejects values with surrounding blanks. When it refuses a value, its message is an English one of its own ("'0' is not a JPEG quality from 1 to 100"). The image export dialog accepts blanks and gives the Russian message. The PDF dialog should accept the same input and show the same Russian message that the other dialogs use.

Right now vuzPDFDialogValidate treats the quality as valid only if it has one to three characters, every one a digit, and std::stoi gives 1 to 100. That means " 80" fails, and the error text is an English string built around the typed value. vuzPDFDialogApply calls the validator again and then runs std::stoi a second time. TfrxIMGDialogOptions::ApplyTo does its own TryStrToInt on the trimmed text, with the Russian message. That gives two checks for one rule, and they disagree. I'll move the rule into one shared helper, vuzParseJPEGQuality. It trims, tries the integer, checks 1 to 100, hands back the number, and writes the Russian message only when it receives an error pointer. Both dialogs then call it. Apply also reuses the parsed value, so it doesn't parse twice and doesn't need a throwaway error string.

TryStrToInt probably also accepts a sign or other forms that the digit loop refused. The 1 to 100 bound still keeps a value like "-5" out. The test should drive the PDF dialog with "0" and expect exactly one message box carrying the Russian text. After the user enters "80", the dialog should close with Quality 80.